The source files mix formatting styles. Trailing comments sit one space after code in some places and two in others, and short functions, case labels and long call arguments are wrapped inconsistently. Bring the code to one consistent clang-format style so that later diffs only show real changes.

This header declares the grid profile helpers in namespace mv. It pads the trailing comments on the GridProfile fields with extra spaces so they line up in a column, and it closes the namespace with a single space before "// namespace". Elsewhere the code has one-line function bodies expanded to braces on their own lines, case labels with their statements on one line, and argument lists wrapped by hand. No behaviour is wrong. The problem is drift, which makes every diff noisy.

I'm not going to hand-edit individual spots. I'll settle on one formatter configuration and run it over the project: two spaces before trailing comments, no column alignment of those comments, short functions kept on one line, each case statement on its own line, and a longer line limit for wrapping. In this header that means the comment spacing and the closing namespace comment. Nothing semantic changes, so the existing tests should pass as they are. They will be reformatted too.